The key/finger map window's slide-in and fade-out animations currently block. Each step sleeps the thread and then pumps events by hand, so the program's events run inside an animation step. A key pressed while the map slides in does not reach the main window promptly. Events handled mid-step can also close or delete the map under the running loop. The animations should run as a series of timed steps. The program's events should run between steps and never inside one, and showing or closing the map should return at once. The window's final position and behaviour should stay as they are today.

Today SlideIn moves the window to the screen bottom, shows it, and then loops over SlideInTops. After each move it calls Wait(MapAnimationStepMs). The default Wait does QThread::msleep followed by QCoreApplication::processEvents. FadeOut loops the same way over FadeOutAlphas, calling setWindowOpacity and QGuiApplication::sync before each wait. Because processEvents runs inside the loop, anything can happen mid-animation: a key press is handled late or re-entrantly, or the map gets closed. That is why the QPointer self guard and the m_closing check exist. ShowMap also only returns after the whole slide, so the caller stalls for the full animation.

The cause is nested event processing inside a synchronous loop. The code's own shape suggests two alternatives: shorten the sleep, or add more guards after each Wait. Neither removes the re-entrancy. Instead, I turn each animation into a state machine driven by a QTimer owned by the window. The state is the step index m_step, the precomputed m_slideTops, m_slideX and m_slideStop. Each tick does one move or one opacity change and then returns to the event loop. The timer is a child of the window, so deleting the window stops it, and the QPointer guard is no longer needed. StartSteps creates the timer lazily as a PreciseTimer, disconnects any previous slot, sets the interval from the platform, and connects the given step. It takes the first step immediately so the first move coincides with show().

I drop QGuiApplication::sync from the fade. Per the Qt docs, sync processes pending events, and here that would run the next timer ticks inside the current one, which is the very re-entrancy I am removing. The opacity request gets flushed when the loop returns to waiting anyway. The Platform hook changes to match: it becomes an interval stepMs plus an optional afterStep callback that tests observe, alongside canAnimate. DefaultPlatform returns MapAnimationStepMs and no callback.

Edge cases come next. If CanAnimate is false, SlideIn moves straight to the stop position, shows, sets s_shown and returns. FadeOut hides and deletes at once when it cannot animate or the window is not visible. A close during the slide has to win, so FadeOut first stops m_steps, and StartSteps then rewires the same timer to FadeStep. m_step is reset before each animation. s_shown becomes true only after the last slide step, when the window is moved to m_slideStop. FadeStep keeps the alpha table in a function-local static, since it never changes. A static Animating() walks the top-level widgets for a map whose timer is active, which gives tests and callers a way to know when an animation is still running.

Elsewhere, the header's Platform struct, member fields and comments need updating: ShowMap now only starts the slide, and CloseMap only starts the fade. Callers that assumed ShowMap returns after arrival need a look. The main window also appears to be moving its other waits to a timed sequence and dropping its wait hook; that needs checking for consistency. QThread and QCoreApplication includes go away here.

The tests should install a platform with stepMs 0 and an afterStep that records positions, opacities and MapWindowShown after each step. A Settle helper should pump events until Animating() is false. They should pin down that the default step is MapAnimationStepMs. They should check that ShowMap and CloseMap return before any step beyond the first, and that the slide positions and final stop are unchanged. They should also cover that closing mid-slide fades cleanly, and that the non-animating path shows and hides at once.